The value index helpers that read a payload column as an object array (`column_objects`) and ask pandas whether a cell is missing (`is_missing_value`) live in the service payload-rows module. The value index, and through it the batch side, therefore depends on service code. The helpers should live with the value index, so batch and service share them without that dependency and keep behaving exactly as today.

Right now `is_missing_value` and `column_objects` are defined in the service namespace next to `holds_label`, `complete_rows` and `mark_scoring_rows`, and declared in the payload-rows header. The value index includes that header and pulls the two helpers in with using-declarations. The batch key coding is starting to use value-index pieces such as the cell key and number matching, so this layering is backwards. I move both functions unchanged into the value index. The payload-rows header then includes the value-index header instead of declaring them. Keeping them in service and having the batch side include service as well would only spread the dependency.

Unqualified uses inside `orvik::bind::service` should probably still resolve through the enclosing namespace. Any caller that writes `service::column_objects` or `service::is_missing_value` needs a look. The behaviour must not drift. A cell counts as missing only when `pandas.isna` returns exactly True, so a list-like cell that yields an array of flags is a value. `column_objects` still checks the length against `py::len(column)`. Tests should pin None, NaN, NaT, NA and a decimal NaN as missing, and a list cell as not missing.